The formula button on the main keypad (Command30) does nothing at the moment; a comment says the formula window will come later. Clicking it should open the formula window. The keypad should hide the way it does for the date window, and that window should know where to open.

Right now Command30_Click is an empty body with a comment saying the formula window is still to come. Command29_Click copies the keypad's Left and Top into prog.shared.FormLeft and FormTop, casting through float to double. It then hides the keypad and shows HIZUKE. The program class owns every window through FormSlot members built lazily with make_unique, so the formula window needs a slot there too. That means an SUUSIKI slot and include lines for its form header and the formula state header.

The formula window probably needs state that lasts between opening and closing it. I'll keep a FormulaState member on the program, beside the shared data, rather than inside the form. A lazily built form might be destroyed, and its state would go with it. Since Command30 needs the same store-position-then-hide steps as Command29, I'll pull them into a private helper, storePositionAndHide, and call it from both buttons instead of copying the float cast. The new FormulaState member is declared before SUUSIKI_, which matters if the form reads it when it is built. A test should check that clicking Command30 hides the keypad, updates FormLeft and FormTop, and shows SUUSIKI.